File identities today rest on a 32-bit volume serial and the 64-bit index. That cannot tell ReFS files apart, since ReFS needs the full 128-bit id. It also cannot tell a file from a newer one that got a freed index, as under Wine or Samba. Identities should use 128-bit ids where the volume has them and still work on Windows 7 and FAT. They must not slow Wine down per file.

Right now a Volume holds only a 32-bit serial and a keepsIndex flag, which is false for FAT and exFAT and where the volume cannot be asked. VolumeOf takes just a path, so the volume is judged only by its file-system name. That is too coarse. ReFS ids need all 128 bits, and Windows 7 refuses the 128-bit id class altogether. Simply asking every file for its 128-bit id would be correct, but it costs Wine about 0.5 ms a file against 12 us for the index.

So I'll replace the flag with an Ids kind: SizeAndCreation, Index, NarrowFileId and WideFileId. The kind is settled once per volume, from the first file opened there. That is why VolumeOf now takes the open handle too. For a narrow volume, meaning not ReFS, a zero high half, and a low half equal to FileIndex, I read the cheap index as the id's low half. I also keep the 64-bit serial, which is the one the 128-bit ids use. Callers such as PlatformFile::ReadIdentity pass their handle. Tests should cover:
- each kind;
- ReFS staying wide even when its high half is zero;
- Windows 7 falling back to Index;
- FAT falling back to SizeAndCreation.